A display panel addressed by host name over UDP is only fed and never answers. When such a device moves to another address (a replaced panel, a new address lease), the station keeps sending to the old address until it restarts, because a new name lookup is only ever triggered when a device falls silent. A panel cannot fall silent, so its name is never looked up again. Fed-only devices should have their name looked up again once their known address is old. The station must not stall while this happens, and answering devices should behave exactly as they do now.

Today `Transaction::Run` returns straight away when `CommonWait` reports that no answer is expected. Only after that check, for a UDP link whose `ReceiveResult` starts with "ERR", does it call `HostAddressCache::LookUpAgain`. A transaction that expects no answer leaves before it ever reaches that call. Even if it got there, no error would be recorded, because silence is normal for such a device. So the cached address of a fed-only device is never renewed.

The fix is to run an address upkeep step for UDP links before deciding whether to return. That means keeping the result of `CommonWait` and calling a small `KeepDeviceAddressFresh` first, which branches on the command's timeout class. For `NoAnswer` and `Unanswered`, it asks the cache to look the name up again when the address is old. For everything else, it keeps the existing rule: an "ERR" result means `LookUpAgain`. Reusing `LookUpAgain` for fed-only devices is the wrong fit. Its throttle counts only from earlier lookups after a silence, so the first feed after the initial lookup would start another lookup at once. Its meaning is also "the device went silent", which is not true here. I also rule out an age limit inside `Request`. `RemoteAddress` waits on `Request` while a name is pending, so that would hold up a transaction. A background lookup keeps serving the old address until the answer comes.

In the cache, that means a new `LookUpWhenOld` that measures from the start of any lookup. Every `Start` has to record a monotonic time, so `Request` needs the station's monotonic clock, and `RemoteAddress` must pass `station_.clock.MonotonicMs()`. The rule for which entries are worth renewing is shared with `LookUpAgain`: a found address, no lookup running, not a literal address. Separately, `RunFileLink` should take its folder from `FileLinkFolder`, so grid editing and the transaction agree on how a "FILE" link names its folder.

Tests should cover the following. A fed-only named device is looked up once at first use and not again before `LookUpAgainAfterMs` has passed since that lookup. It is looked up again once that much time has passed, with the old address still used meanwhile. Literal addresses, failed names and pending lookups are left alone. An answering device that returns "ERR" still goes through `LookUpAgain` with its own throttle. No-answer transactions still end without `Evaluate`.